The continuation lines of the two "too large" error returns in ReadScriptFile are indented two spaces deeper than the code around them. They should line up with the opening argument of Error{...}, so the file matches the project's formatting and passes a formatter check cleanly.

ReadScriptFile has two error returns. One fires when a regular file's reported size is over kLargestScript. The other fires when the bounded read comes back with more than kLargestScript bytes. Each builds its message across two lines, and the second line is indented two columns past the start of the string expression inside Error{. That looks like leftover hand-formatting rather than what a formatter would produce, which is to align the continuation under path.string(). The fix is whitespace only. The concatenation, the messages and the size checks stay exactly the same.

Wrapping differently, or pulling the message into a local variable, would also remove the odd indentation. But that means an edit beyond formatting with no real benefit, so I only realign the two continuation lines. No behaviour changes, so no new test is needed. Existing tests that check the "too large" message text should still pass. It is probably worth running the project's formatter over the file to confirm nothing else in it drifts.